The chart benchmarks only measure drawing a chart, with and without the cache. They never measure the common case of drawing the same chart again, as in a redraw or a view switch, when the grid is already filled. So we can't tell what a repeat draw costs once the cache is in place. Add a benchmark for each distribution kind that times that repeat drawing.

BM_Chart takes a Kind and a cached flag. For each of Kinds() it is registered once per mode, with millisecond units, next to the bounds and single-value benchmarks. Both modes probably pay for filling the grid inside the timed loop, which hides the cost of a repeat draw. I want a separate BM_ChartWarm. It calls Prepare(true), then walks the chart's x range once outside the timed loop, stepping (hi − lo)/128 from lo up to but not including hi with DistEval on TDistFunc::Distribution, so the grid is already populated. The timed loop repeats the same walk and adds one point at hi/2, 129 evaluations in all, which is where the name "Chart129/<kind>/warm" comes from. DoNotOptimize keeps the compiler from dropping the calls.

I'm adding a new function rather than a third value for the cached flag, because the warm-up is different setup, not a different mode. It gets its own registration loop over Kinds() with millisecond units, so it reports next to the existing entries. Floating-point stepping could give 128 or 129 loop points, but the count matches in warm-up and timing, so the grid covers the measured walk, though not the extra point at hi/2. Nothing else needs to change.